The helper that splits a job cost code into its phase sections is private to the JC master converter. New JC code, such as a standards converter, probably needs the same split. The split should be shared from the common JC fields source, not duplicated.

Right now the JC master converter has a file-local helper called Sections. It returns a vector sized to modlibs::kJcMaxCostCodeSections. For k from 1 up to n, and never past that maximum, it copies the cost code into slot k-1, and when n is greater than 1 it asks suite::xk_get_section with the phase format to reduce it to section k. Slots beyond n stay empty. ConvertPhase and CreateGroupPhase both call it. Other JC converters can't reach it, so they would have to copy it.

I'll move it unchanged into the shared JC fields file as CostCodeSections. That means adding the jc_cost_code include there and using suite::kPhaseFormat directly, because the file-local kPhase alias doesn't exist there. The two call sites in the master converter need renaming. The header also needs a declaration, which I still have to add. The behaviour should stay the same, so a test should pin it down. For n of 1 the whole code sits in slot 0. For n of 2 or more each slot holds its own section. The vector length is always the maximum, and an n above the maximum is clamped to it.